A cut of less than a tenth of a second is accepted today. The result is a ringtone shown as "0.0 s" with no usable audio. Such a cut should be refused before any work starts, with a message in Chinese that gives the length in milliseconds and asks the user to set the start and end again.

Today PrepareCutInfoMs refuses a cut from 1000 to 1000 ms with an error, and the existing test expects that. It probably also accepts any short positive span. A ringtone of 99 ms prints as "0.0 s" and holds nothing worth keeping, so I want a lower bound in the same validation, checked up front, and not a failure surfacing later in the converter. I keep the zero-length case as it is, because the test still expects 1000 to 1000 to be refused. The bound is exclusive below 100 ms: 99 ms is refused and exactly 100 ms is accepted. The test has to pin that boundary at 1099 and 1100, plus the exact message text with "99 毫秒" and "0.1 秒".

Other places need a look. The conversion-job tests call PrepareCutInfoMs on a 100 ms window (4990 to 5090) and expect it to pass and then fail on "no audio". The CLI probably goes through the same check, and its messages should match.